The UI tests for the copy-error and About dialogs, and the shape-tree lookups, are too tightly bound to the current layout of those dialogs. They should keep checking what a user actually sees as the dialogs change. The About box may have to grow taller to fit its text, and some of its texts may appear in a read-only text box rather than a plain label. The copy error details list should name the cell each formula belongs to. The shape tree may group items under Masters and Pages headings. The tests should accept these changes and still fail on real regressions.

Today LabelText finds a QLabel by object name and expects it to exist, so it fails outright if a dialog shows that text in another kind of widget. I would first try to find a QTextEdit with the same name and return its toPlainText(), then fall back to the label path. That keeps every caller unchanged. Swapping to a read-only text box is probably done for text that can be long, like the About description. A missing widget still reports through the EXPECT_NE. The copy-errors test checks that lstOriginal contains "User.Only*2". If the details dialog is to name the cell, the expectation becomes the full entry "Scratch.X1 = User.Only*2". I would check that the dialog code builds its entries in exactly that "cell = formula" form.

For the About box, the test currently pins the height to exactly Twips(4665) and only lets the width grow. A box that gets taller to fit its text would fail that check for no real reason. I would drop the height check and keep the width lower bound against Twips(7590), with a message saying it must never be narrower than the design. I considered turning the height into a lower bound as well. But the content checks through LabelText already catch missing text, and a fixed height was the fragile part.

The fixture's Node walks the tree by exact text from the top level. If the tree puts Masters and Pages headings above the shapes, every existing path breaks. I would let each step also look inside heading items, using ShapeTree's heading test, unless the step names a heading itself. Existing paths keep working, and tests can still address a heading directly. One edge case is a shape with the same name as a heading. That resolves to whichever of the two comes first in tree order, which seems acceptable for now.